The strength-record reader keeps its own private copies of every input rule: text lengths, the allowed year span, the ranges and decimal places for strength, slump, air, temperature and chloride, and the "HH:MM" time check. Any other part of the program that needs the same rules, such as an entry form or a writer, has to copy those numbers by hand, and the copies drift apart. I want these rules defined once and shared, so everything agrees with the reader. The reader must accept and refuse exactly the same input as today, with the same messages.

Right now the reader's anonymous namespace holds the text limits as constants: plant 40 characters, cement 20, symbol 10, truck 20, remarks 100. It also holds the year span of 1900 to 2999 and a ValidTime helper for "HH:MM" from 00:00 to 23:59. The numeric ranges are not even named. They are literals inside each checker call. NominalStrength takes one decimal from 10 to 1500. The mix slump is 0 to 300, slump tolerance 0 to 100, air 0 to 200, air tolerance 0 to 100, and the integer aggregate 1 to 200. A test's temperature takes one decimal from -100 to 600 and chloride takes two decimals from 0 to 500. Each specimen is one decimal from 1 to 2000, and the Time field has a 16-character cap. None of this is visible outside the file, so any other code that validates the same record has to repeat it.

I plan to move all of these into a shared header, which I'll call StrengthLimits.h. The text and year limits stay plain constants. Each decimal range becomes a small struct value carrying Decimals, Min and Max, because those three always travel together and a struct keeps callers from pairing the wrong precision with a range. I'll keep separate names for the mix slump and air and the test slump and air (kMixSlumpLimit, kTestSlumpLimit and so on) even though the numbers match today. They are different fields, and one may change without the other. Aggregate is an integer, so it only needs Min and Max.

To keep the call sites short, I'll add a local Decimal wrapper that takes a TScaledLimit and unpacks it into TJsonChecker::Decimal, with required defaulting to false just as at the existing optional calls. The specimen loop uses the index form of Decimal, which has no object and key, so there I'll pass kSpecimenLimit's fields directly instead of adding a second overload. kMinYear and kMaxYear stay as local aliases of the shared year constants so ParseMonth reads the same. The removed text constants must now come from the header under the same names, kMaxTruckChars and kMaxRemarksChars among them, so the remaining uses compile unchanged. The literal 16 on Time becomes kMaxTimeChars.

The time check moves out of the anonymous namespace as ValidStrengthTime, with its body unchanged, so other code can call it. The header must declare it, and it has to stay in the kestrin namespace. The empty-time case still skips the check in ReadTest, so an absent time stays allowed. Its logic stays subtle. Hours are checked numerically as at most 23, and minutes only by the tens digit being at most '5'. That is sufficient because the units digit is already a digit.

Other code, perhaps an editor or a writer, should probably switch to the shared limits. I still need to look for duplicated numbers elsewhere in the project. The header also has to be added to the build if the project lists headers.

Tests should pin the boundaries so that no value changes by accident. Each decimal field should accept its Min and Max and refuse one step beyond, including temperature at -10.0 and 60.0 and chloride at two decimals. Specimens should refuse 0.0 and 200.1. Aggregate should refuse 0 and 201, and years 1899 and 3000 should be refused. For ValidStrengthTime, "00:00" and "23:59" pass, while "24:00", "12:60", "1:00", "12-00" and "12:5a" fail. The Japanese error message for a bad time should be unchanged.